The test support code has grown more elaborate than the tests need. The Wayland window test builds its own environment for the compositor and fiddles with directory permissions, and a saved-settings check slices vectors through a local type alias. The wider suite also carries helpers and checks nobody leans on any more. I want these tests shorter and plainer while they still check the same visible behaviour.

Today `startWeston` sets owner-only permissions on the temporary runtime directory. It copies the system environment, adds `XDG_RUNTIME_DIR`, and hands that to the `weston` process. Only after the socket appears does it export `XDG_RUNTIME_DIR` and `WAYLAND_DISPLAY` into our own process. Setting `XDG_RUNTIME_DIR` once with `qputenv` before `weston.start` covers both sides, because the child inherits our environment. That drops the separate `QProcessEnvironment` and the duplicate export. `WAYLAND_DISPLAY` still gets set only once the socket exists, so the Qt client never looks for a compositor early. The permission call is probably redundant, since `QTemporaryDir` most likely creates its directory owner-only already. I should confirm that before dropping it, because the compositor may refuse a runtime directory that is too open.

In the window test, `Calls(saved.begin() + 3, saved.begin() + 5)` needs the alias and a copy, and it quietly assumes at least five entries. Joining `f.saved().at(3)` and `at(4)` with a space and comparing against "top 1500 left 750" reads more directly. A short list now throws from `at` instead of walking past the end. I still need to check that `QCOMPARE` accepts the joined `std::string` against a string literal.

Elsewhere I drop what nothing uses any more. That means `PrintTo` on `Shown` and its `<ostream>` include, the settable `answer` on `FakeTrash` (it now always returns `code::kOk`), the unused `shown` helper, the `/proc/self/io` read-budget cases, and the `flock`-held temp file case in the settings tests. `waitForProgram` keeps its behaviour of polling every 50 ms for up to 30 seconds, then reading or returning "(nothing started)", but it does so through `present` and `QFile::remove` instead of POSIX calls.